Opening the magnetic encoding page changes what it is meant to show. When a track has a stored custom density, such as 150 on track 1 or 80 on track 3, the density box can come up with a different number, and that number can be saved back over the stored value just by opening the page. The page should show each track's stored density unchanged and leave the stored values as they are until the user edits them.

Today OnInitDialog runs CMD_MAG_SHOW_TRACK and CMD_MAG_ENABLE first. Only afterwards does it give IDC_MAG_DENSITY_SPIN its range from MAG_DENSITY_MIN to MAG_DENSITY_MAX and then its buddy. So whatever positioning the show-track step does on the up-down happens against the control's default range. A value outside that range is probably clamped. When the buddy is attached, the up-down then writes that position into IDC_MAG_CUSTOM_DENSITY, and the edit's change handling probably stores it into sMagDensity. The fix is ordering. I set the range before the track is shown, so any position taken then is checked against the real limits. I attach the buddy only after the show and enable steps, so the up-down never writes a position of its own into the edit. I look up the spin once and guard both sends on it, because it may be missing. The lamination page's offset up-down needs the same care: it should be positioned before it gets its buddy.

A test should set sMagDensity[0] to 150 and sMagDensity[2] to 80, rebuild the page and send PSN_SETACTIVE. It should then check that both stored values are unchanged, that each track's edit reads "150" and "80", and that ISO tracks still leave every control of a track fixed. Rebuilding the page is common enough to share as a fixture helper.